The control I/O dispatch tests state their expected command lists with brace forms that let the compiler deduce the element type. When the expected list holds a single command, that form is read as a copy of the one command, a flat list of integers, not as a list containing one command. The test then fails to compile, or compares the wrong thing, depending on the toolchain. The expectations should plainly mean "this sequence of ctrl_io commands", whether one command or two, so the tests build on every compiler the project supports and check what they claim to check.

In ControlIoButtonSendsOneCommandPerPress and BothControlIoButtonsHeldSendEachCommandOnce, each ctrlIoAfter result, probably a vector of vector<int32_t>, is compared with an expression like std::vector{on}. Here on and off are std::vector<int32_t>. Class template argument deduction prefers the copy deduction candidate when a braced list has one element of the same template, so std::vector{on} becomes std::vector<int32_t>, a copy of on, not a one-element list of commands. The two-element forms such as std::vector{off, on} do deduce a nested vector. That makes them look right, which makes the single-element cases easy to miss. Some compilers also warn about this deduction, so a build that treats warnings as errors may stop on it even where it would otherwise compile.

I could write the full type, std::vector<std::vector<int32_t>>, at every call site, but that is noisy across six expectations. Instead I add a Commands alias next to the existing Axes and Buttons aliases and use Commands{...} everywhere. That fits how the file already names its sample types, and it makes the one-command and two-command cases read the same way. I switch the two-element expectations too, so nothing in the file depends on deduction. Then a later edit that drops one element cannot silently change the type.

The behaviour being asserted does not change: one on command for repeated presses of button 3, one off for button 2, off-then-on or on-then-off when both are held, and a single off when both arrive in the same sample. The follow-on check on the last message's layout label "ctrl_io_data" stays as it is. The single-element cases are the ones that now have to build and compare element-wise against a list holding exactly one command.